When the connected device does not accept a value entered in the audio inputs dialog, such as a volume it cannot take or a filter setting it rejects, the dialog and the project keep showing the refused value. The device keeps what it had. The two then disagree silently, and saving the project stores a value the hardware never took. After a refusal, the dialog and project for that input should show what the device actually holds. Quick successive changes should still end with the last accepted value everywhere. The dialog must also stay well behaved if it closes while waiting for the device.

Today `Apply` writes the new text into the slot with `SetValueText` and, for every code except `IPC_ATTENUATION` and `IPC_RAMP`, calls `TransmitParameter`, ignoring its result. Nothing in the dialog listens for the device's reply. A refusal therefore leaves the slot, and through it the project, holding a value the device never took. The dialog is the only place the user sees the input, so it is the natural place to notice the refusal and repair it.

I'll attach a `CRefusalWatch` child for the four device prefixes "/AUDIO/IN1/" to "/AUDIO/IN4/". Before sending, `Apply` reads the slot's current text for the key and channel and calls `m_refusals->Sending()`. It then keeps the line `TransmitParameter` returns, which it ignores today. When the link is connected and bound to this document, the path (the part of that line before the first blank) maps to the earlier text in `m_held`. I use `emplace`, so only the first send of a path records the project's value; later quick sends do not overwrite it with values the device has not confirmed. The background page in the audio settings does something similar with its own held map, so the two dialogs should behave alike.

A refusal gives me a path, and I need the slot, key and channel back. "/AUDIO/IN3/..." means channel A of the second card, so the input number gives the slot through `SlotOfInput(input - 1)` and the channel through `(input - 1) % 2`. The rest of the path is looked up in `CAudioInputSlot::GetPathToKeyTable()` under "IN1" or "IN2". The code sits in the upper 16 bits of the value; `IPC_VOL` and `IPC_AUX` are whole-channel values and take filter 0, the others take the low byte. A malformed path, an input outside 1 to 4, an unknown table entry or a missing slot all return false, so the watch knows the refusal is not mine.

On a refusal the held text goes back into the slot and the selected input is redrawn, wrapped in `StoreInput` and `SelectInput(m_selected, false)` so the controls don't fire actions. The held text is only the dialog's best guess. If the user sent A and then B, the device may already hold A. So when the link still serves this document, I also send "path ?" with `SendBlock`, naming the dialog as the answer sink. The dialog then implements `ILinkAnswerSink::OnLinkAnswer`. That handler skips refused values and paths it cannot map, feeds each answer to `ParseUploadLines` with the leading slash dropped (probably the form the upload parser expects), overwrites `m_held` with what the device now says, redraws, and calls `EndRequestOf` so the link can take the next question.

Edge cases: a refusal or answer arriving while `m_closing` is set is ignored. The destructor calls `EndRequestOf(this)` before the children go away, so a pending answer never reaches a half-destroyed sink. Attenuation and ramp are never transmitted here, so they never enter `m_held`. When the link is off or bound to another document, nothing is recorded and no question is sent.

The test should use a device that reads slowly once connected. It changes input 1's volume and a filter gain twice or more in quick succession, and also sends a volume the device refuses. It then checks that the dialog (also reopened), the project (also saved and reopened) and the device agree: the last value the user set, or after a refusal what the device holds, with the refusal reported only once.